The simulator's configured latency is applied before the answer is built, so the time spent building the answer comes on top of it. Every response then takes longer than the configured delay, and benchmarks that compare wall time against an ideal of requests times latency are skewed. The latency should count from when the request arrives, the way a real server's does. A server stop should still cut any waiting short and return 503.

Today `handle` works out the faults, sleeps for `f.latency_ms`, may sleep again for `f.hang_ms`, and only then checks `stopping` under `wait_mu` and builds the page. The total response time is therefore the latency plus the build time. I want the build to happen inside the latency window. So I take the deadline as `steady_clock::now()` plus the latency on arrival, and I roll the hang decision then as well. Next I move the dispatch into its own `answer` function and call it. After that I wait on `wait_cv` until the deadline, with `stopping` as the predicate, so that a stop wakes the wait early. I could have slept for whatever time remained with `pause`. Waiting on the condition variable is better because a stop interrupts it.

The hang still comes after the latency, as an extra delay, and it is applied only when rolled. Since the answer is now built before the wait, a stop during the wait has to throw that answer away. So I reset `res` to a fresh `httplib::Response` before setting status 503, or headers and body could leak into the 503. A test should check that a response's delay is close to the configured latency and not latency plus build time. It should also check that stopping during the wait still gives a bare 503. The benchmark's wall_over_ideal counter should come out closer to 1.